A curve segment read from a layer carries its pen, dash unit, dash lengths and gap lengths as four loose fields. The flattener then has to stitch them back into the style that a flattened cut path uses, through a small helper. Every segment of a shape holds a copy of the same values, and nothing in the type says that they belong together. I want each curve segment to carry the very style value that its flattened path ends up with, so the two cannot drift apart. Reader and flattener behaviour must stay as it is today.

Today CurveSegment holds pen, dashUnit, dashLengths and gapLengths directly. The flattener has a StyleOf helper that copies those four fields into a PathStyle, in field order, when it builds a CutPath: once in FlattenCurves and once in CurvePathFlattener from the front segment, when the curve is not empty. The layer reader fills the fields one by one. It sets the dash unit and pushes dash and gap lengths while it walks the outline's dash count, and it sets the pen after reading the geometry. PathStyle already exists as the type a CutPath uses, so the loose fields are a second spelling of the same thing.

I'll replace the four fields with a single PathStyle member, commented as belonging to the shape and the same on every segment. The defaulted operator== keeps working as long as PathStyle compares itself, which it probably already does, because CutPath equality likely relies on it. I still need to confirm that PathStyle's default pen is 1, as the old field's was. Otherwise an unstyled segment would change. After that StyleOf is dead and goes away, and the flattener assigns c.style or curve.front().style directly. I'm not adding a constructor or a builder. Plain nested assignment keeps the reader code as simple as it is now.

Every place that touches the old fields must switch to the style member: the reader, the flattener, and the tests that build segments by hand or check reader output. The tests should still pin down that a straight segment gets pen 1 and no dashes. They should check that the dash unit comes from the outline width, with the dash and gap lengths in order, and that the pen follows the outline colour. The allocation-count tests on dashed curves should still pass.